Top-level and flash.utils functions in the script machine report the wrong `length`. ActionScript code that reads, say, `parseInt.length` or `setTimeout.length` should get the number of parameters the function declares, as the Flash Player gives. The machine probably gives 0 for all of them today. Content that inspects a function's arity, or tests that compare against reference output, see different values. The wanted outcome is that each of these globals (trace, isNaN, parseInt, escape, the URI functions, getDefinitionByName, getTimer and the timer functions) reports its declared parameter count.

`InstallGlobals` walks a static table of package, name and native pointer, and for each entry it wraps the native with `m.NewNativeFunction(e.name, e.fn)` and defines it as a global. Nothing in that path says how many parameters the function declares. The function object's `length` probably falls back to the method's default `nativeLength`, which is most likely 0 for every one of these, so `isNaN.length` and `trace.length` come out the same.

The table is the natural place to carry the count, so I give `Entry` an `int length` and spell out each value beside its name. The numbers follow each function's declared signature. `trace` takes only a rest parameter, so it is 0. `parseInt` declares string and radix, so it is 2. `setTimeout` and `setInterval` declare the closure and the delay before their rest arguments, so they are 2. `getTimer` is 0. The escape, URI, isNaN, isFinite, parseFloat, getDefinitionByName and clear functions are 1. One native can sit behind two names: `DecodeUri` serves both decode functions and `ClearTimer` serves both clear functions. Each name has its own entry, and here each pair shares the same length. After creating each function, the loop sets `f->method->nativeLength` before defining the global.

I considered passing the length into `NewNativeFunction`. That would touch every caller of the factory across the builtins. Setting the field on the freshly made method keeps the factory as it is and leaves the change local to this table. The loop body becomes a block instead of a single expression, but it still creates and defines each function once.

Separately, the `getQualifiedClassName` and `getQualifiedSuperclassName` natives, with their two table entries, no longer live in this file. Scripts still call both by name in flash.utils. I need to check that they are registered somewhere else, with their own lengths, so they don't simply vanish from the global scope. That deserves a quick look alongside this work.

A test should read `length` on a sample of these globals and pin the exact values: `trace.length` is 0, `isNaN.length` is 1, `parseInt.length` is 2, `setTimeout.length` is 2, `getTimer.length` is 0 and `clearInterval.length` is 1. It should also check that `decodeURI` and `decodeURIComponent` both report 1, since they share a native. A further assertion should confirm that calling the functions behaves as before, because only the metadata changes. It is also worth asserting that `getQualifiedClassName` still resolves and works once its registration no longer comes from this table.